A desktop store left by an earlier run holds window settings (position and size, last page, shortcut and line choices, splitter and panel widths, default window view) and an ordered list of pages. Today nothing checks that startup actually applies these to the main window, or that closing writes back what the window shows. The window should open where and how the user left it, with off-screen positions brought back onto the desktop and a folder for each page. On close, the saved settings should reflect the user's latest changes, so preferences survive restarts.

Startup reads the DeskMisc settings text and the DeskPages table and shapes the main form from them, and closing the form writes a settings text back. Existing startup tests cover error reporting and leave the shell view alone. None of them checks that each stored value reaches the widget it belongs to, or that the value written on close comes from the widget and not from the original text. That gap lets a key be silently dropped or echoed back unchanged, so I want one test that walks the whole round trip.

The seeding should look like a real earlier run, so I write directly through a TSession and TTable against KelvoDesktop before the form is shown. The pages go in out of order: Beta with Order 2 before Alpha with Order 1, plus the bench row with Id -1. That checks that tabs follow the Order column and that the bench row never becomes a tab, so the tab bar should hold exactly two tabs with Alpha first. The settings text uses upper-case keys and CRLF line endings, as an older writer would. The saved text is read back with mixed-case keys through GetSettingStr, so key lookup has to ignore case both ways.

The edge cases I care most about are these. LEFT=5000 lies past any desktop, so the geometry should come back as x 0 with top, width and height kept at 20, 900 and 700. FIRST_USE=True should be saved as False after a completed run. WINDOWS_DEFAULT=3 should check Win[3] and also put the desktop shell list view into vsReport, which checks that the menu state and the view agree. CreateShortcutsLast is not in the seeded text at all, so the save must write it from the current combo value. I expect it to equal CreateShortcuts, 1, after the user changes the combo.

Page folders are part of the same startup step. Each page should get a directory under "My Pages" named after it, and the bench gets "My Bench". The activity log should record each creation with a line ending in "] Created Directory: " and the full path. I match on the ending only because the log prefix probably carries a timestamp.

For the second half I change things through the window, not the data. I pick tab 0, set CreateShortcuts to 1, set the main height to 320 and trigger Win[1]. Then I close, re-read DeskMisc from the data module and compare every key. The fields I left alone (Desktop_LineChoice 3 and widths 200, 210, 220) must survive unchanged, and the clamped Left must be saved as 0, not 5000. This needs the form to expose MainHeight/SetMainHeight and the page widgets (CabinetsPage, SpillPage, MapsPage, WindowsPage) to the test. The test also needs an ActivityLogLines accessor, so those headers come in. Whether each of these already exists still needs a look.

I prefer this single end-to-end test over separate per-setting unit tests. The failures I worry about sit in the wiring between the store and the form, and only a real startup followed by a real close reaches that wiring. The expectations in the loops carry the key or page name as their message, so one failing field still reads clearly.